A very long plain-text message body is turned into a single HTML text block. The printout renderer has to lay out all of it at once, and that costs more the more lines there are. Long plain text should come out as several consecutive text blocks. No line or blank line may be lost or moved.

Today PlainTextToHtml puts the whole body into one element with class "quillmere-text", however long the text is. Elsewhere the print path is getting limits for hostile bodies, such as a cap on plain lines and a fallback for RTF that expands too far. Even under those caps, one huge text block is heavy to lay out. Closing the block and opening another every so many lines keeps the same look and gives the layout smaller pieces. I split only between two lines that carry text, so a blank line such as the one after "line 64" stays inside its block. Splitting at a blank line would let the block boundary swallow the visible gap. Splitting mid-line would break a line in two.

The test builds 200 CRLF lines with a blank line after every 64th. It counts the "</div><div class=\"quillmere-text\">" boundaries and expects at least two. It checks that "line 64\n\nline 65" survives intact. It then replaces each boundary with a newline and checks that every line up to 199 is still followed by "\n", so nothing is dropped at a seam. The existing escaping and short-text expectations should keep passing.